Level 0's objects (trampolines, bridges, fans), the player's start, the landing text box and the two ends have their positions and settings written as literal numbers inside the object-creation code. Tests and other code cannot ask where an object goes or how it is set up. They have to repeat the same figures. I want the level's placements and settings stored in one place, per object, so the game and its tests read the same values.

Right now CONTEUDO_criarObjetos calls CONTEUDO_criarTrampolim and CONTEUDO_criarVentilador, or entidades_criarEntidade for bridges. Each call passes an offset from the level body, such as x + 7350, y + 17080, plus the impulse, picture, direction and speed as literals. No other code can get at these numbers. A test that checks a trampoline's place would have to copy them, and the copy would drift from the game. So I am declaring a table in this header. An enum names each place, in the order the level makes its objects. The enum also covers the player's start, the landing event and the two ends, which are probably wanted by tests and by the level logic. A struct holds x and y in entity units, plus impulso, imagem, direcao and velocidade, each zero or null where it does not apply. A getter returns the entry, or null past the last one, so a caller that loops by index has a safe stop. I am keeping offsets relative to the level body because it sits at the world origin. That makes them world positions as well.

The creation helpers then take a place instead of raw values and add the entry's offsets to the body's x, y. A small CONTEUDO_criarPonte keeps bridges on the same path. The definitions file has to fill the table with exactly the old literals, so the level is built the same as before. A test should pin each entry to the values the level used and check that the getter returns null at CONTEUDO_QUANTIDADE_LUGARES.